Loading a network file takes the marks each record claims (loop_free, deterministic, minimized, epsilon_free, completed) on trust, even when the arcs being read contradict them. A damaged or hand-edited file can then produce a network whose marks lie, and later code that relies on a mark misbehaves. A writer that trusts loop_free, for example, meets a cycle it does not expect. Loading should clear every mark that the record's own arcs show to be false, silently, and keep the arcs as they are.

The reader already checks headers, state references, label indices and the trailing length. It also computes per-state determinism when each state's last arc is read, and finish_alphabets clears epsilon_free when an arc carries EPSILON. The network-level flags from the record, though, are kept unchecked. The body is a depth-first walk, so I can detect a cycle in the same single pass: a state stays on the path, marked 1 with visit marks, while its arcs and those of its new destinations are being read, and an arc pointing at a marked state closes a cycle. Everything I gather lives in BODY_READ: cycle_free, all_deterministic (from mark_deterministic_states now returning whether every state is deterministic) and fewest_arcs. Then clear_contradicted_marks clears loop_free, deterministic together with minimized, and completed.

The defaults grant nothing, so a reader that does not fill these fields clears the marks rather than keeping unverified ones. For completed I need the sigma's true size, so finish_alphabets returns it and counts each symbol only once, skipping members already present. Pruned, and minimization beyond determinism, would need more than one pass, so I leave them as the file says and document that. Tests should load records that falsely claim each mark and confirm it is cleared with no message, and confirm that honest records keep their marks.